Reading a PICT pixmap record is a long run of separate word and long reads. Each field's width is written by hand at the call, apart from its declared type, so a wrong width is easy to miss. I want the fields read in order, each at its type's width, with unchanged results and failure handling.

Today ReadPixmap calls source.Word or source.Long once per field of _PICTPixmap, from version through pmReserved. It ignores each return value and reports 1 or 0 from source.Ok() at the end. I am using the variadic reader on the source that takes the fields in order. It picks Word for uint16_t and Long for uint32_t through private ReadField overloads, and stops at the first read that fails. The sibling codec change already uses this field-list style with member pointers in CopyFields. A field whose type matches neither overload then fails to compile instead of being read at a wrong width. Before relying on that, I still need to confirm that every _PICTPixmap member is exactly uint16_t or uint32_t.

One thing differs: after a failed read, the later reads are no longer attempted. The function still returns source.Ok(), and Fail clears m_ok, so the result should not change. Tests should check that a well-formed record fills all twelve fields in order with the right values, and that a record cut off partway returns 0.